The statistics page's print button ignores the print setting. Users who set printing to PDF still get the printer-setup dialog. The button should follow the setting each time it is pressed. When the setting is PDF, it should write the chart straight to the PDF file with no dialog. Otherwise it should open the printer-setup dialog as now, where "Annuler" prints nothing, writes no file and shows no message. The test for the cancel path also needs to go through the real dialog rather than a fake target, so both paths of the button are actually checked.

Today StatisticsPage is given a single ChartPrintTarget and calls its beginChart when printChart runs. The cancellation test passes it a hand-written CancelledTarget. That target just counts the call, clears the error and returns nullptr. So the test only proves that the page treats a null printer with an empty error as a quiet refusal. It never shows the real printer-setup dialog, and nothing checks that the PDF target is used when the setting asks for it. The page always gets one fixed target, so it has no way to follow a setting that may change between prints.

Rather than teach StatisticsPage about the setting, I will add a ChoosingChartPrintTarget. It is itself a ChartPrintTarget holding the printer and PDF targets plus a `toPdf` callback. On each beginChart it asks the callback, records which target it picked and forwards the call. chartEnded goes to that same target and then the record is cleared, so a later print with a different setting cannot end on the wrong target. A missing callback counts as "printer". The page stays unchanged and keeps working against the interface. The setting is read at print time, not at construction, which is the point of taking a callback.

In the test I store a Poids series, select it, and wrap a DialogChartPrintTarget and the existing PDF target. With `toPdf` false, a QTimer polls every 50 ms for a modal QDialog and rejects it. The test pins that the dialog really appeared, printChart returns false, no notice is shown and no PDF exists. Flipping `toPdf` to true on the same page must make printChart succeed with no dialog. The PDF target must record exactly that one file, and pdftotext must find "Poids" in it. The CancelledTarget helper is no longer needed, and the test needs the QDialog and QTimer includes.